Several control tests spell out the same Track template by hand: a Track named PART_Track with two blue RepeatButton page buttons and a red Thumb. The slider test view and the scroll viewer view in the click tests each carry their own copy. These copies can drift apart. A fix to one leaves the others stale. The test views should describe such a track once and differ only in the parts that vary.

Today slider_view is a raw constexpr const char* string. Inside its Slider template it writes out the whole track: Track x:Name="PART_Track", a DecreaseRepeatButton named Down with command Slider.DecreaseLarge, an IncreaseRepeatButton named Up with Slider.IncreaseSmall, each templated as a blue Border, and a Thumb with Width="10" templated as a red Border. The scrolled view in the click tests has the same shape. Only a few things differ: it sets IsDirectionReversed="True" on the Track, uses the names PageUp and PageDown with the ScrollBar page commands, and gives the Thumb no attributes. So the variable parts are the Track's attributes, each button's name and command, and the thumb's attributes. A shared helper in the test support header, track_markup, takes those six strings and builds the markup with fmt::format.

Because the view is now built at runtime, slider_view can no longer be constexpr. It becomes a const std::string: the raw prefix, then the track_markup call with an empty Track attribute string, Down, Slider.DecreaseLarge, Up, Slider.IncreaseSmall and Width="10", then the raw suffix. I am probably going to need to check that view() accepts a std::string, since the scrolled view is converted the same way. Nothing about the produced tree should change. The button names, the commands, the 10-wide thumb and the blue and red faces all stay, so the existing slider tests that find Down and Up and click page buttons should pass unchanged. That is the check to rely on.